A setting changed, then a save asked for, then the same setting changed again, reaches the drive after the save, so the drive saves without that change. A change pending before a save should go before it, carrying its newest value. A change made after a load or reset must still go after that command, so the change outlives it.

Today FindFirstPendingWrite places a tag before the first memory command only if its ParamPendingOrder, the moment it was last asked for, is older than the command's order. Asking for a tag again after a save gives it a newer order, so it drops behind the save. ParamWriteAnswered and ParamWriteFailed also move pendingSince up to pendingOrder when an answer comes for an older order. That is what the header promises with "what is still pending was asked for after that write", and it erases the fact that the tag was pending before the save.

My plan is to compare ParamPendingSince against the command's order when that command is a save (406), and keep ParamPendingOrder for load (407) and re-initialise or reset (408). A single rule would break one case or the other: with a save the newest value is still the one saved, but a change made after a load must outlive the load. I also stop the answered and failed paths from moving pendingSince, and drop that promise from the header. The pendingWritesOrder rows should pin this down: 120, 406, 120 goes out as 120 then 406, and 120, 407, 120 goes out as 407 then 120. A test should also cover a tag changed again while its own write is on the wire.